Every field in a column checked as double or int64 is scanned to count its integer and fraction digits, even when it cannot change the column's maxima. That per-field work should be skipped where possible, while the reported digit counts stay exactly the same.

Today `PassExtras::noteField` calls `numberDigits` on every field whenever the check includes `CHECK_DOUBLE` or `CHECK_INT64`, then raises `intDigits[at]` and `fracDigits[at]`. Most fields in a large column are short integers that leave both maxima unchanged. A field has no more digits than bytes, and without a '.' it should have no fraction digits. So when there is no point and `text.size()` is not above `intDigits[at]`, the call cannot raise either value, and I can skip it with a length compare and a `memchr` for '.'. I prefer this cheap conservative bound to a faster digit counter because the result stays exact. I still need to confirm that `numberDigits` gives zero fraction digits for point-less forms such as exponents like "1e-3", and that `<cstring>` is included.

The risky case is a short field that has a point. The test should pin it down. I change column `a` so its last field, ".125", is four bytes, no longer than the four integer digits of "1234". It must still raise the fraction count to three, since the point forces the scan. "-0.1" replaces "-0.125" so that ".125" is the only field carrying the widest fraction.